Looking up the index of a skin's influence gets very slow on skins with many joints. Import and export ask for it once per influence, and on a skin of J joints each lookup currently costs time that grows faster than J, so whole passes grow much faster than the joint count. A single lookup should cost one pass over the skin's connections. The answers must not change: the smallest matrix index whose first connection comes from the influence. That includes gaps, out-of-order connections, one influence on several indices, a second connection to a taken index, and influences removed and reconnected.

Today indexOfInfluence walks influenceIndices(skin), which is one pass over the skin's incoming connections to gather every "matrix[j]" index. For each index it then calls influenceAt, which is another full pass that returns the first connection at that index. On a skin of J influences that is about J passes of J connections for one lookup. Export and import ask once per influence, so a whole skin costs on the order of J cubed. The rule is right; the nested scans are the cost.

I want the same answer from a constant number of passes. First I collect the influence's own matrix connections as (index, place) pairs and sort them, so they run by ascending index and then by position in the incoming list. An influence usually has only one. Then I make a single pass over the other nodes' matrix connections. For each one, I binary-search the sorted list by index and mark any own entry that appears after it in the list. The answer is the first unmarked own entry, or -1 if every entry is marked. I could instead make one pass that records the first connection per index in a map, but that does work for every index on every lookup, when usually only one index matters. Reasoning from the influence's own entries stays close to constant extra work. The test "steps.size() == 1 and leaf is matrix" now appears in three places, so I factor it into isMatrixConnection and have influenceIndices and influenceAt use it as well.

The edge cases have to match the old rule exactly. One influence may feed several indices, and the smallest one it holds first wins, not simply its smallest index. Two connections may end up at the same index if someone writes past the connectAttr checks. Then only the earlier one in the list counts, which is why place is compared and not just index. If an influence holds one index twice, its entries sort by place, so the earliest one decides. A later duplicate being marked does no harm because the loop has already returned. An influence that was disconnected returns -1, and once reconnected it reports its new index.

The test should build exactly those shapes: gaps, connections made out of order, one node on two indices, two nodes pushed onto one taken index one after the other, and a disconnected root. It should check indexOfInfluence against the old rule written inline, so any difference shows up as a failure. After that it should reconnect at a new index and drop an influence's lower index, to confirm that indexForInfluenceObject follows. I also want a benchmark at two sizes several times apart, reporting nanoseconds per lookup per connection next to a peer that does only the bare pass. That figure should stay flat.

The blend shape target lookup has the same per-item pattern: it builds a prefix string and compares every connection's key text. It probably deserves a matching step-wise check and a place in the same benchmark.